The logo upload error messages read as lowercase fragments rather than sentences. When a page write fails partway through, the message never tells the user that the display may now show a partly written logo. The messages should be short, capitalised sentences that still name the failed page, so they fit the rest of the UI. Separately, the name of the one-page slice helper on the logo buffer clashes with the name planned for the logo tab's page class, and the helper should be renamed so that name is free.

Today `SendLogoToDevice` returns NOT_CONNECT with "no display is connected, so the logo was not sent" when `link.linkHandle` is `kInvalidLink`. For a failed write it returns DATA_NOT_WRITE with a lowercase "page N of kLogoPages ... check the cable" detail. That text does not mention that earlier pages have already reached the display, so the device can be left showing a mixed logo. I'll make both strings sentences: "The logo was not sent." for the missing link, since the NOT_CONNECT code already carries the reason. For the failed write, "Page N of M of the logo could not be written; the display may show part of it. Send the logo again." The page number stays 1-based, and the loop still stops at the first failure.

I also want to add a `LogoPage` class for the logo tab and hold it in `TForm1` in namespace vfd. The free function `LogoPage(buffer, page)` in the same namespace would hide that class name, forcing elaborated `class LogoPage` spellings everywhere. So I'll rename the function to `PageColumns` rather than give the new class an awkward name. Its declaration, definition, the call in `LogoPageFrame` and the pack test all need the new name. The upload test must now look for "Page 1 of 8" with capital P. It should still check that exactly one write happens and no sleeps follow the failure.